A deck's header has no way to choose how the circuit is solved. Users want to pick either the exact solver or an LU solver per deck with a `.solver` directive taking `exact` or `lu`. Exact must stay the default, and any other value must be reported with the deck line.

readHeader loops over header tokens via headerToken and handles directives like .unit and .partial. Before the loop it sets defaults: scale 1.0, partial 0, freqGiven false. There is nothing about which solver to use, so the solve path can't vary per deck. I'll add a `solver` field on RunSettings, backed by a Solver enum with Exact and Lu. readHeader will reset it to Exact alongside the other defaults, so a deck without the directive behaves as before and a reused settings object doesn't carry over an old choice.

The new branch reads the next token and accepts only "exact" or "lu". I won't add short forms the way .partial accepts "y", because the set is small. Anything else throws errorLine with deckLine(text) and the offending token, matching how other header errors are reported. The enum and field need declaring, and the solve code still has to check settings.solver. Tests should cover the default, both values, and the error on a value like "qr".